A 9999 line that lacks its closing "|", such as "|9999|1" followed by a line break, is not recognized as the end of the file, so a signature appended after it gets read as records. Such a truncated 9999 should still end the file, and whatever follows should be treated as trailing content.

Today fim_do_9999 checks that the line starts with "|9999|" and then looks for the next "|" from position 6. If there is none, it returns npos, the same answer it gives for a line that is not a 9999 at all. So "|9999|1" does not count as the final record, and the signature bytes after it probably end up parsed as more lines. I want the missing bar to mean the record runs to the end of the line, so the function returns linha.size() in that case. I am not dropping the "|9999|" prefix check, because npos still has to mean "not a 9999". The comment above the function needs to say this too.

The test should use a CRLF after "|9999|1" so the line comes back as "|9999|1" with no trailing \r. It should also put a signature that spans two lines after it, including a lone "\x30" line, and check that depois_do_fim returns all of that unchanged.